Today an HL7 lab report is refused whenever an OBX has no value. That includes tests the laboratory marks as still running (status I) or not done (status X), which is normal. Such reports should still be read, and the report text should state "résultat en attente" or "analyse non réalisée" for each of these tests. Other empty results should still be refused.

In readResult, once an OBX has a code or a label, an empty r.value always leads to refuse with "résultat sans valeur (analyse …)". The display name is built inline from label, then code, then loinc. Because a refusal drops the whole report, a lab sending a glycémie still pending makes us lose every other result, although an empty value is exactly what HL7 expects for result status I or X. I move the name computation up so the refusal and the new path share it. When the value is empty and the status, uppercased, is I or X, I add a Comment item to e.report.items and return. The comment is the name followed by " : résultat en attente" or " : analyse non réalisée".

I don't make these results with an empty value. A result with no value would reach code that probably assumes a value exists, and the text comment matches how the report is read. Any other status, or an empty status, still refuses as before. The test sends a normal OBX plus one OBX with status I and one with status X. It checks that there are no refusals, one result, three items, and the exact text of both comments.